Over the WebSocket channel, a client is sent the same event again and again when several are raised quickly. The polling path already collapses duplicates. Since events carry no data, a burst can fill the send queue and get a merely slow peer dropped. WebSocket delivery should collapse identical waiting events as well.

Today EngineSession::emit skips an event already in its outbox only when the mode is not WebSocket. In WebSocket mode every event goes through WsConnection::send, which pushes onto queue_ until kMaxQueuedFrames and then calls finish(). The session's mutex cannot see that queue, because it lives on the connection's strand. So the duplicate check has to run in a strand-side enqueue, reached through a coalescing variant of send, while plain send keeps its current behaviour. The check must skip the front frame when writing_ is set. That frame may already be on the wire, so an event raised after its write started still needs its own copy.

While here, I am fixing the write lifetime. async_write reads queue_.front() in place, yet finish() clears the queue, and an error completion returns before popping. writing_ is also reset only when the queue drains. I will clear writing_ and pop in the completion handler before checking ec. finish() will leave the queue alone while a write is in flight, and write_next clears it once the connection has finished. A test should open a WebSocket with a real access token and raise a burst of identical events. The peer should stay connected and get the event at least once. The test's fixture needs an access-token helper and the service log path for failures.